Every benchmark main that compares two cases writes its own code: it reads two times from the reporter, guards against a case that did not run, and divides. This is repeated across the benchmarks, and the logging benchmark even has a private copy of it. One shared way to get the ratio of two benchmarks' times is wanted, so each main reports its ratio consistently.

Right now this main pulls the nanos of BM_KivDataUpdate and BM_VectorOfPairsUpdate from RatioReporter. It prints their quotient only when both are positive, and a benchmark that was filtered out reads as 0 from nanos. The localtime, base64 and logging benchmarks repeat the same pattern, and the logging one has a free function ratio for it. I'm moving that logic onto RatioReporter as a ratio(numerator, denominator) method. It returns 0 when either time is missing, so every caller can do a single "ratio > 0" check. A method sits next to nanos and is easier to find than a free helper that each file would have to copy.

Here the output stays the same. The printf format and the goal text "at most 1.5" are unchanged, and the message is still skipped when either case did not run. I have to keep the argument order right: kiv is the numerator and pairs the denominator. Base64 needs extra care, because it prints openssl over zavo. A test should check that a missing benchmark gives 0 and that the quotient is numerator over denominator.